The main window's embedded windows are each wired up by hand. Every entry needs its own action and handler. The statistics page is slotted in through a one-off setter. The console gets placeholder editors instead of the real authoring ones. The main window also ignores the console's requests to close and reopen data, so a window holding database state keeps it while maintenance such as clearing the test database moves the file. I want one consistent way to add a window to a navigation group. I want the real questionnaire editors available, and every data-holding window released before maintenance and restored after it.

Today BuildWindow creates four QActions itself (server management, statistics, manual marking and about), connects each to its own handler and adds them to the system group. It also adds twelve hidden entries to the admin group that trigger nothing. The manual-marking page is a bare QWidget put into the panel there. The statistics page is a QLabel made lazily on first click unless SetStatsConsole supplied one. The settings console is made in Initialize and handed a TPlaceholderEditors. CloseData and OpenData, which the console calls around maintenance, are empty overrides.

Two problems follow from this. Every new embedded window means a new member, a new handler and new wiring, and there is no record of which forms exist. Because there is no record, CloseData has nothing to walk, and a window holding database handles never hears that the file is about to move. Lazy creation is also fragile. A widget parented to the panel but not yet in its stack gets drawn over the page that is showing. So I want each form made and added to the stack at the moment it is registered.

I'll add a single public method that takes a descriptor: caption, icon, visibility, optional entry text, a factory and an optional beforeShow. It creates the action and adds the navigation entry. If there is a factory, it calls it with the panel, adds the result to the stack and keeps it in a vector. On trigger it runs beforeShow and then ShowEmbeddedForm. With no factory it only adds the entry, which is exactly what the hidden admin captions need. I considered keeping per-window setters like SetStatsConsole, but that repeats the current problem. Lazy factories would leave CloseData blind to windows not yet opened, so I rule that out too. ac_SettingsExecute and ac_StatsExecute become thin calls that trigger the action. A null check is needed there, because the actions now exist only after Initialize.

Settings has to be registered in Initialize, since its context needs the database and the service controller. The factory captures the context by reference and moves it, which is safe only because the factory runs synchronously inside the registration call. beforeShow keeps the old behaviour of calling ReloadIfStale when the service is inactive. m_settings is assigned inside the factory, so it is already set before any trigger. The real editors come from authoring::TEditors, built from paths, log, database, services and a colour dialog and input box held as members. Those members are declared before m_editors so they outlive the editors they serve. The console context then takes m_editors->Editors(). The remaining windows go into a RegisterWindows step after settings, which keeps the bar order as it was. About stays a plain action because it is not embedded. Along the way the database host moves to core and the HTTP server header to its new path, so the includes and types follow.

CloseData and OpenData will walk the vector and dynamic_cast each form to ui::IDataWindow. Plain widgets such as the statistics placeholder are skipped. Windows registered later through the public method by other modules are included automatically, and they are visited in registration order.

A test should register a fake data window on the admin group and check several things: it exists as soon as it is registered, and it sits in the panel's stack. Clearing the database through the console's action should record a close and then an open, with the database still open at both moments. Triggering its entry should make it the current page and put " - 用户资料" at the end of the title. Separate tests should drive the authoring editors themselves with fake colour and input dialogs.